Factory packs have no web page of their own yet. Even so, each generated pack description still carries a web URL entry, just an empty one. A pack with no page should not advertise a link at all. The library tests should confirm that no factory pack offers one today.

The code that builds each pack's dictionary adds "PackDescription", adds "PackDescription_desktop" only when the desktop text is non-empty, and then always adds "WebURL" with whatever pack.webUrl holds. Since no pack has a page, every dictionary ends up with an empty WebURL key. A reader of that data could take the key's presence as "there is a link". I'll guard WebURL the same way the desktop description is guarded, writing it only when isNotEmpty(). That keeps the pattern consistent and still works when a pack later gains a URL. Anything that reads WebURL probably needs a look to make sure a missing key is handled as "no link".

In FactoryLibraryTest, the initialise test already loops over every pack and checks the name and the description. I'll add a check there that packInfo.webUrl is empty, with a comment saying no pack has its own page yet. That pins the current state. If someone later gives a pack a URL, the test will flag it so the expectation can be updated on purpose.